The AutomationSaves permission test builds each case's folder, file and optional link by hand, and removes them by hand at the end of the loop body. A failed fatal assertion or a thrown exception skips that cleanup. The folder is then left with a restrictive mode and blocks the cases after it. The same setup is also copied into the SavePermissions tests. The cases should be set up the same way everywhere, and they should always be cleaned up, however the case ends.

Each pass of the loop creates "case" under the test folder. When FileMode is set it writes "file" with the old content, sets that mode from the octal string, and hands it to the unprivileged user. When ThroughLink is set it adds "link" beside the folder. Last it sets the folder's mode. The cleanup at the end reopens the folder to owner_all, removes it and removes the link. That only runs if control reaches the end, so any early exit leaves a folder the next create_directory collides with. The save-permissions tests carry a near-identical copy. The only difference is an OthersFolder flag, which keeps the folder and file root's by not giving them to the user.

I'll move the setup into a small RAII type in testsupport, next to TUnprivilegedCase. It exposes Folder, File and Link, plus Name(), which returns the link when one exists and the file otherwise. The destructor restores the folder mode and removes everything, passing error_codes so it never throws. A trailing `others` parameter defaulting to false covers the other suite. Copying is deleted so the files are removed exactly once. I prefer this to a gtest fixture or a helper function because the loop is nested over cases and saves, so the scope of one iteration is the natural lifetime.

In this test, the "no temporary file is left" check counts entries in files.Folder. It still expects 1 when FileMode is set and 0 otherwise, and it still runs before the destructor. The old code reset the folder to owner_all before this check. Now the check reads it at the case's own FolderMode. I need to confirm that works for every case where the folder isn't readable. The outcome and content expectations stay as they are.